Code that runs its own JavaScript directly on an HtmlView's underlying web view bypasses the guard that keeps load handling from starting mid-script. Tests and form helpers do exactly that. While RunScript waits, a load completion can then run inside that wait. The view should give such callers the same protection its own operations already get, under a name they can use.

Today HtmlView::call wraps RunScript in a ScriptCall guard. ScriptCall lives in an anonymous namespace and bumps the file-level scriptDepth counter, and load handling in every view waits while that counter is nonzero. That matters because RunScript pumps a nested main loop that also delivers load notifications. Anyone holding webView() and calling RunScript directly gets no guard, because ScriptCall is private to the file. Examples are the key-handler test and the form test's script helper. A completion could then run its own scripts inside that caller's wait, which is exactly what the counter is meant to stop.

I'll move the guard into HtmlView as a public nested ScriptScope class, declared in the header with its doc comment. The constructor and destructor are defined out of line so scriptDepth stays file-local and nobody outside can touch the counter itself. Copying stays deleted. call() switches to ScriptScope. The test and form helpers that run scripts on webView() each take a scope around RunScript. Other direct RunScript users probably need a look too. The existing tests should keep passing with scopes held. Ideally a test also pins down that a load finishing during an external scoped RunScript is deferred rather than handled mid-wait.